The keyboard tests reach straight into the main window's internals. They read the keyboard-cursor object through an accessor on the window, read the live board picture through another, select levels through a method on the level chooser, and check the dialogs through instances that the test program holds. The sources are moving into subfolders for dialogs, widgets and the window, and those objects will stop being reachable this way. The tests should keep pinning down the same behaviour: where the cursor frame sits, that it is hidden at the right times, that it never leaks into the board picture, and how the dialogs open and close by key. They should check this only through what the window, its state and its dialogs show from outside.

Today the keyboard test binds a reference to `window.Keyboard()` and asks it for `CursorCol`, `CursorRow`, `CursorShown` and `CursorRect`. It takes the board picture as a const reference from `window.Image().Image()`, calls `SelectIndex` on the level chooser, and checks `program.levels`, `program.scores` and `program.info` for visibility. Once the headers move under `dialogs/`, `widgets/` and `window/`, the keyboard-control header is no longer something the test should include, and the program probably stops owning the dialogs up front. The sibling level-chooser test already shows the way: it captures the chooser inside the modal callback rather than reading it from the program. So every one of these reach-ins has to go.

For the cursor, I want one shared helper that gives back the cursor's cell, or nothing while the cursor is hidden. The tests call `EXPECT_FALSE` on it and compare it to a `QPoint`, so an optional point fits both uses. The frame rectangle is then a small local lambda. It multiplies the cell by `CellSize` and offsets the row by the 49-pixel toolbar, and it returns an empty `QRect` when there is no cell. That keeps the pause check, "the rect is empty", exactly as it reads now. The lambda recomputes every time it is called, so the later checks after shrinking with Ctrl+Minus and after pressing F still follow the current cell size.

The board picture needs more thought. The old reference was live, so after F marked the cell the same `picture` already showed the mark, and the centre comparison quietly relied on that. A snapshot taken before F would be wrong. I will therefore render the board from the state twice. The first rendering, taken right after the first arrow shows the frame, is for the "frame never in the picture" checks. A second one, taken after F and drawn cell by cell, is for the centre of the repainted cell. I must also take `picture` by value now, not as a reference.

Choosing a level goes through a shared helper that works on the modal widget, so the same call serves both the typed `TLevelChoose*` in `Program::New` and the plain `QWidget*` in the mouse test.

Dialog visibility moves to `QApplication::activeModalWidget()`. When no dialog is left it must be null. Inside the help flow, after the highscore table opened from info closes, the active modal must be the info dialog itself. That is slightly stronger than the old "scores not visible" check, because it also proves that control came back to info and not somewhere else.

The includes switch to the new paths, and `keyboard_control.h` drops out. The expected values should not change: (12, 8) on the first arrow, (23, 15) after End and PageDown, (0, 0) after Home and PageUp, the frame at column 4, row 4, then 4, 3 at the smaller size, and the frame gone after a right click. If these still pass only through public observation, the tests pin down behaviour rather than layout, and the move under them is safe to make.